The test suite's corpus helpers are scattered. Each test file includes its own mix of headers for corpus machines and dump fixtures. Reading a recorded dump takes a lookup-then-read dance that every file repeats. Every processor section also carries a text label that only duplicates its number. The aim is one shared set of fixtures, so tests read corpus dumps the same way and stay short.

Right now this read-once test includes corpus_machine.h and leaf_walk.h and loads each machine with read_corpus_dump. Each processor section carries a label, and the test uses that label in its failure messages. It builds its recorded dump by pushing a label, the record_processor result and the section number. Other test files copy the same pattern and even define their own local decode_corpus or guest helpers around corpus_machine plus read_corpus_dump. I'm gathering all of that behind a single fixtures header with corpus_dump, which accepts a CorpusMachine or a path. I'm also dropping the label from processor sections, since the number already identifies the CPU.

In this file that means swapping the includes. It pulls in cpuid/leaf_walk.h by its directory path and drops corpus_machine.h, while cpu_info_text.h stays included. The loop calls corpus_dump(machine). Sections are built from just the record_processor result and the number. The "asked twice" messages become "cpu N" instead of the label. The assertions stay the same: each leaf is asked at most once while recording and while decoding, and more than one distinct leaf is asked. I still need to check that every other construction of a processor section drops the label too.